The net editor can undo but cannot redo. Once an edit is undone, the state it replaced is lost, so a user who undoes one step too many has to redo the work by hand. We want a Redo that brings back exactly the document the last Undo replaced and marks the document as modified. Several undos should be redoable in order. A fresh edit should drop anything still waiting to be redone, so that Redo then does nothing.

Today SaveUndo writes a whole-net snapshot to UndoStack, and Undo pops the newest snapshot and restores it. The current state is thrown away, so nothing can be redone. My plan is to take a snapshot of the current net before restoring the popped one and keep it on a second stack in TUndoStack. That stack has the same UndoDepth bound, and the bounded push and newest-pop logic is factored out so both stacks share it. Redo does the mirror image: it pops from the redo stack, snapshots the current state, restores, and pushes the current state back onto the undo stack. Every new SaveUndo clears the redo stack. Only a successful restore should push the replaced state, so I'm splitting the restore code into its own helper that reports failure.

Alongside this I'm adding an undo group, so that a compound step such as one transition firing takes a single snapshot. Fire currently snapshots once per place it changes, which can be more than the depth allows. The tests that count snapshots around a firing have to change to expect one. For redo, the test should walk undo, undo, redo, redo, undo across saved byte images and compare the exact bytes at each step. It should check that Saved is cleared and that OnChange fires once per step. It should also check that a new edit empties the redo stack and that Redo then leaves the net unchanged.